The energy page declares its list of owned request kinds as a static class-scope array. That list is used in only one place, the destructor, where handlers are cleared. It should be kept local to that one use, so the class interface stops exposing an internal detail and stays smaller.

Right now EnergyPage declares a private static array, OwnKinds, in its header and defines it at file scope in the source, after the destructor. The destructor walks it to call clearHandler on linkAlive_ for each kind, but only when linkAlive_ is still set. Nothing else in this file seems to read the array, so giving it class scope only adds a header declaration and a definition that sits apart from its one use. I'd still grep for OwnKinds to confirm registerHandlers or any other member doesn't use it.

I'll replace the array with a braced initializer list of the same six kinds, written directly in the range-for, and move the comment along with it. Then I drop the declaration from the header and the definition from the source. The other option, a function-local static array, gains nothing here. The risk is that the set of kinds registered and the set cleared now live in two places and could drift apart. A test should build the page, destroy it, and check that all six handlers are gone from the link. It should also check that destroying the page after the link has died does nothing.